The import tool and the GUI importer only take scan reports as plain JSON. Report dumps are large and usually arrive gzip-, zstd- or bzip2-compressed. Today such a file, or compressed data piped to standard input, is parsed as if it were text, which produces nonsense line errors. Users have to decompress by hand first. Compressed input should read exactly like the plain file, judged by its content and not its name. A corrupt or truncated stream should stop the import with a clear FILE: reason message and exit status 2, leaving the existing database untouched.

Right now `readInputs` opens each FILE, or standard input for `-`, and reads fixed-size chunks from the descriptor. Each chunk goes straight to `reader.feed`, and `bytesRead` feeds the progress line. Once the loop ends, a read error prints `nomix95-import: NAME: strerror` and returns false. Otherwise `reader.finish()` runs. Nothing looks at the bytes before the JSON reader sees them, so a `.gz` file becomes a stream of garbage lines, each one skipped with a reason. The run can still end with status 1 and a database built from nothing.

I want a small layer between the raw chunks and the reader, `CompressedInput`. It takes a sink callback that forwards to `reader.feed`. It sniffs the first bytes for a gzip, zstd or bzip2 signature and passes plain input through unchanged. Detecting by content rather than by extension matters here. Standard input has no name at all, and people rename files. I could shell out to `gzip -dc`, but that depends on tools being installed and complicates error reporting. Keeping it in core also means the Qt `ScanReportImporter` can wrap its reader the same way. Its file dialog filter should also list `*.gz *.zst *.bz2`.

Errors need two paths. `feed` returns false once the stream is corrupt, so the loop stops on `intact` rather than decoding further. After the loop, `finish()` reports data that ends mid-stream. I print `input.error()` in the same format as read errors and return false, which leads to status 2 and nothing written. I check the read error first so a real I/O failure isn't reported as truncation. One thing to check is the path where `stopRequested()` ends the loop early. I need to confirm what follows it, so that an interrupted run isn't reported as a cut-short stream. `bytesRead` keeps counting raw bytes from the file, so progress still tracks position in the input rather than decompressed size.

The usage text needs to say that FILE or standard input may be compressed with gzip, zstd or bzip2 and is read as the plain file whatever its name. The exit-status paragraph should say that status 2 also covers an unreadable FILE and compressed data that is corrupt or cut short. The GUI importer should break out of its read loop on a false `feed`. When `finish()` fails, it should show the error through `MessageBox::reportException` and return `Outcome::Failed`.

Tests should pin down that gzip, zstd and bzip2 files, and gzip on standard input, produce the same database and the same skipped lines as the plain feed. The command-line test helper therefore needs a way to pass standard input. Bad-input cases should cover a gzip stream with its tail chopped, expecting "reports: not a complete gzip stream". They should also cover one with a flipped checksum byte, expecting "reports: corrupt gzip stream (incorrect data check)". Both should exit 2 with the old files left in place. A GUI test should import a gzipped file from the File menu.